The mixer window's header exposes too much. It defines the stored-flag type and the helper that reads a flag from user defaults. It pulls in the card headers just to name its parts. It also carries a row of public getters: update banner, welcome card, permission banner, empty state, divider, footer, and lookups for app rows, tab rows and invitations. Those getters exist only so tests and the UI driver can poke at internals. The window's constructor also does everything in one long body. I want a slimmer header, with tests and tools reaching parts by name, so that reshaping the window's insides doesn't ripple outward.

Today the header declares the flag type (get, set, and an optional observe that returns a token) and the stored-flag helper built on a shared UserDefaults pointer. That helper is implemented in the view's source file, which is why the source includes UserDefaults. The header includes Cards.hpp so the public accessors can return concrete card types. The constructor lays out parts, wires controls and subscribes to model changes all inline.

The binding type and its factory don't belong to the mixer view. They are a small utility that other views probably want too. So I'm moving them out, with the header picking up FlagBinding.hpp and OpenURLAction.hpp instead of Cards.hpp. The other source file that defines the stored-flag helper still needs to be in place. Once the card types only appear as private member pointers, forward declarations of UpdateBanner, WelcomeCard, PermissionBanner and ExtensionInvitation suffice. The source then includes each card's own header, plus AppRow.hpp and TabRow.hpp replacing SourceRow.hpp. The functional include goes away from this header.

I'd rather not keep public getters just for tests. The source will give each part an object name, pairing updateBanner_ with "updateBanner" and so on. The tests can then find parts through a small test-support header with part, appRow, tabRow, invitation, sliderOf and muteButtonOf. The describeParts test and the driver switch to those. The update-banner check reads the label named "title" instead of calling titleLabel(). Every child that tests inspect needs a stable object name, including the title labels and the invitation link, and this still needs a look.

For the constructor I'm splitting it into arrangeParts, connectActions and observeModels. These are called in that order, then all sections are marked dirty and refresh runs once, so the first draw still sees everything. Tests should pin down that the part order is unchanged: update, welcome, permission, rows, invitation after its browser, divider, footer. They should also check that name-based lookups find the same widgets the getters used to return, and that a row is absent rather than stale after its app disappears.